The encoder's ability to take back coded events depends on a hand-kept record of what each event changes in the models. Today the packer tries to guess, from outside, everything the shared model update will touch: table entries, ring slots, context slots, new child tables, and the positions a repeat overwrites. Any change to how the decoder updates its models can make take-back silently restore the wrong state and corrupt later output. The record should be exactly what the shared update changes, so the encoder and decoder cannot drift apart. A plain decoder should pay nothing for it.

Right now TStreamPacker::Encode calls FJournal.NoteEntries before each step's Table->Hit. CodeLiteral calls NoteLiteral, which notes the appended entry when the event escaped, the byte's ring in FPositions, and the node's slot unless FOrder is kDeepest. It then compares FDictionary->FCount before and after ApplyLiteral and, when a table was spawned, finds the slot that leads to it with LinkTo. CodeRepeat copies byte by byte through PutByte. It notes each byte's ring until that ring has had kRingSlots notes in this copy, and then clears FRepeatLen by itself. Every one of these lines repeats knowledge of TDecompressor's internals. LinkTo is worse: it finds the growth of the tree after the fact by walking the history again, and it raises when the walk does not pass the child.

I'll turn it around. The mirror gets a listener for model changes through ReportChangesTo, and it tells the listener about each change just before making it, because the journal has to capture the old value. The packer registers FJournal in its constructor before StartModels. The decoder's FChanges stays null, so it only pays for a pointer check. I could move the existing Note calls into small helpers in the packer, but that would still be the packer describing someone else's update. Once SpawnContext reports its own new link, LinkTo has no caller left and can go. The lap cutoff using filled and kRingSlots can also move into the place where the ring is written. This file then loses kRingSlots and NoteLiteral, and its header loses the NoteLiteral declaration.

Two shared entry points cover this. CountEntry replaces the bare Hit in Encode, so counting a step also records it. It returns whether the table is now overloaded, which the decoder probably needs anyway. An overload rescale is the kind of thing the old NoteEntries had to cover implicitly, so I should check that it is reported as well. CopyRepeat gains an overload that takes the copied bytes as a span, because the packer knows them from CopiedBytes and cannot read its output back through the stream. That overload has to reset FRepeatLen as the removed code did. The early return for a zero length also goes away, so an empty span must be a no-op.

The journal needs to implement the listener interface, and that is a separate file that still needs work. Its Limit and the FMarks bookkeeping in Encode remain as they are. The NoteSlot behaviour at kDeepest, and the escape entry noted at index -1, have to keep the same meaning once the decoder reports them from inside ApplyLiteral and CountHit.

Tests should code a sequence, take events back, and compare the mirror's models with a mirror that never saw those events. The sequence should include escaped literals at the deepest and shallower orders, literals that spawn a context, repeats long enough to lap a byte's ring more than once, zero-length repeats, and the end marker. A separate check should confirm that a decoder with no listener produces output identical to before.